Every time the interpreter reloads its registers from a context, it looks the current function up again in the object table and re-reads its code pointer, code size, stack limit and index-map tables. This happens even when the function is the same one loaded last time. That repeated work is wasted on every call and return. The reload should skip it when nothing could have changed, and still give exactly the same register state.

Today Registers::Load resolves context.function through machine->Object each time and casts it to FunctionObject. It then fetches Code, CodeSize and MaxStack, and pulls strings, idents, data32, data64 and num_data32 out of the function's IndexMap. When context.function is zero or the function has no code, Load fails, and it also fails when context.pc is not below CodeSize. Most reloads probably name the function already in the registers, so this is repeated lookup and pointer chasing. I want to split the function part into a private helper that keeps its results. It reuses them only when a function is loaded, the id matches, and the machine's garbage-collection and heap-compaction counts have not moved since. Compaction is what moves a function's block. Collection is what lets an id be reused for a different function. So comparing only the id, or only the object pointer, would be wrong. To let Load do its pc bound check and set limit without touching the function again, I cache code_size and max_stack next to code.

For edge cases, the cache id is cleared before any lookup. A failed lookup sets function to null, so the next call can never take the fast path on stale data. A zero id yields no function and fails as it does today. The pc check still runs on every Load. The struct needs the new fields and the private members. Tests should show that a reload after a collection or a compaction picks up the moved or replaced function. They should also show that the cached path gives the same pc, limit and tables as a fresh load.